Merging a selection of pipes while the drawing's active layer is locked goes wrong: the merged polyline cannot be moved to its proper layer or taken out again, so it may be left stranded. The merge should refuse cleanly, naming the locked layer, before anything is drawn.

CreateMergedPipe chains the selected pipes, merges their coordinate arrays, and reads the target layer from the first pipe. It then adds a lightweight polyline to model space and, probably, moves it onto that layer afterwards. The polyline is drawn on whatever layer is active. If that layer is locked, the later move and any cleanup in the try block cannot touch the polyline, so the failure leaves it stuck in the drawing. The header comment already promises that a bad set raises before anything is drawn. I want a locked active layer handled the same way: check AcadActiveDocument.ActiveLayer() just before AddLightWeightPolyline, and raise with the layer's name if Lock() is true. Failing early is simpler than trying to undo a half-made entity on a layer we cannot edit. If ActiveLayer() returns nothing, the check is skipped.

In the implementation file this needs the layers header included. I also still need to confirm that ErrorCode::OnLockedLayer exists and has a message callers handle. In this header only the CreateMergedPipe declaration is rewrapped. Its parameters and return type stay the same. A test should lock the active layer and run a merge. It should check that the call raises with the layer's name, that no polyline is added, and that the original pipes are untouched. A second case with an unlocked layer should merge as before.